When a still is saved automatically as JPEG as it is, a capture-button press is encoded while its frame decodes, so the file reaches disk sooner. A frame taken by the camera's own still button gets none of this. It should be encoded the same way, with the same shown picture and thumbnail, and with no flip applied, so that the file on disk matches the still shown.

Today the camera view's header offers GetStillButtonImage(bitmap) only. It returns the frame kept at the still button's press, as the camera gave it. The banded encode lives in VideoSnapShot's quality/jpeg overload, and that overload, when it does not pass a player or source 1 to the plain overload, only ever grabs the latest frame through FilterGraph->grab and grabBgrx with FlipMode. Copying that body for the still button would duplicate the delicate band-by-band decode and encode. So I am moving it into one private GrabEncoded that takes a stillButton flag. It calls grabStill or grabStillBgrx in place of the flipped grabs, and the rest of the path is shared. I am adding a public GetStillButtonImage overload that takes the same quality, jpeg, shown and reduced arguments as VideoSnapShot. Like VideoSnapShot, it clears its outputs first and fails when the filter graph is closed.

On the controller side, the capture path should go through shared GrabCameraStill and GrabCameraFrame helpers, so that both buttons fill GrabbedStill, GrabbedStillJpeg and GrabbedStillThumbnail alike. The auto-save test should drive both buttons at every flip and format. It should check that each saved JPEG equals the still shown, and that a still-button frame stays unflipped.